The goods setup list window repeats the same boilerplate that several other list windows carry in their own copies. Each one has its own grid setup (column count, one fixed row and column, hidden key column, titles), its own right-aligned button row, its own loop that copies record fields into a new row, its own "nothing selected" check with a warning, and its own optional equality filters for the search. The copies drift and make each window harder to read. The goods window should use the project's common list-window helpers and behave exactly as it does now.

Today frm_spsz does everything by hand. The constructor builds a QHBoxLayout with a stretch followed by Com_tjsp, Com_xgsp, Com_scsp and Com_gb. Form_Load sets ColCount columns, one fixed row and one fixed column, a single row, and applies the list settings. It then hides column 0 and writes titles from a 17-entry array whose first entry is empty. AppendGoodsRow adds a row, copies thirteen text fields from a record, and ticks three flag columns. Com_cx_Click uses a small lambda to add "column = ?" only for non-empty boxes. Com_xgsp_Click and Com_scsp_Click each read Row(), compare it against FixedRows(), and warn before returning.

None of this is specific to goods. The members level window and the price query window do the same things, and the price window even keeps a private SetupGrid. So the fix is to move all of these onto shared helpers. Those are plat::listframe::SetupGrid, which takes only the visible titles, and, in form_support, ButtonRow, AppendRecordRow, SelectedRow and AddEqualFilters. The windows then describe only what differs: their titles, column-to-field mapping and warning texts. I considered keeping per-window tables and only sharing the loops. But the title table and the column count were already two things that had to agree by hand, and dropping them removes that risk.

The details I have to keep exact are these. The new title list starts at "商品编码" with no leading empty string, because SetupGrid places titles from column 1. I expect it to derive the column count as titles plus one and to hide column 0, as the price window's local version did. That is why I drop the explicit setColHidden(0, true) here and drop 0 from the hidden list in the members window. I need to confirm SetupGrid really hides column 0, or the internal key column will appear. Column 4 must still read "不允许打折", so I keep the comment that explains that title. Hiding ColCommissionMode through ColDesignated and making the three flag columns Boolean still happen after setup, as before.

For AppendRecordRow, the text and tick mappings carry over pair for pair, including ticheng, zticheng and jffs. A tick is set only when the flag is true, and the new row starts unticked, as before. SelectedRow returns -1 after warning, and any row at or past FixedRows() is valid. The callers return on a negative result, and the messages stay "请选中要修改的商品" and "请选中要删除的商品". AddEqualFilters has to skip empty values exactly like the old lambda. Otherwise a blank name box would filter on "spmc = ''" and return nothing. The stock check and the "cykcsl = 1" condition stay as literal code after it.

Beyond this window, form_support gains the helpers and the Qt layout includes, the members and price windows switch to them, and this window needs the listwindow header. ColCount may become unused in this window's header, which still needs a look.

A test should open the window on a small table. It should check that the header row shows the sixteen titles in order, that column 0 and columns ColCommissionMode through ColDesignated are hidden, and that the three flag columns tick only for set flags. It should search with one box filled and the others blank. It should also press modify and delete with no row chosen, expecting the warning and no further action.